The comments in the event-list attribute-matching code call the same thing by two names. They sometimes say "spec" and sometimes "attribute spec" for what is elsewhere treated as a rule: the item a pass walks over, the item whose targets seek event names, and the item whose tags get written to an event. Readers have to work out whether "spec" means the attribute-spec object, the internal Spec record, or the rule itself. The comments should say "rule" for this concept throughout, so they read consistently. Code behaviour must not change.

The comments around the matching pass use "spec" loosely. Reference says -1 means "nothing of the spec bears the name". Sought speaks of "a target of spec s". CondOf says "if the spec does not hold it". The m_sought layout note says "by name id, then spec". The comment in SetBinDescAttributes says "a later spec may throw". StepPass is described as "a pass over one spec". The start-of-walk comment speaks of a pre anchor naming nothing of its "attribute spec".

The code also has real identifiers with that word: the Spec type, SpecAt, m_specs, SpecTags, ecAttribSpec and MatchEventToAttribSpecs. So a comment saying "spec s" could be read as pointing at one of those objects rather than at the concept. I want the prose to say "rule" and leave "Spec" to the identifiers.

I am deliberately not renaming anything. Renaming Spec, m_specs, SpecAt or the ecAttribSpec parameters would ripple into other files and possibly into public API such as MatchEventToAttribSpecs. That is far more risk than a wording fix warrants. The index s and the index arithmetic in Sought stay exactly as they are; the comment on m_sought just names the second dimension "rule". The "attribute spec" phrase in the anchor comment becomes simply "rule", since the point there is that the name is absent from the rule being matched.

I need to catch every such comment in this file so the wording is uniform. Comments in other files that say "spec" in this sense probably deserve the same treatment, and I'll check them. Because only comments change, there is no behaviour to pin down with a new test. The existing tests should still pass, and the file should rebuild without warnings. It would be worth grepping afterwards for stray lower-case "spec" in comments here to confirm nothing was missed, while leaving identifiers untouched.